Failure reporting across this code is inconsistent. LiveCameraScan::start and SyntheticVideo::prepare signal failure with a bool and fill an optional std::string out-parameter. A live document that failed to start gives no reason at all, so callers have to cast its source to SimulatedCamera and read lastError(). SyntheticNailfold::generate returns nothing that callers check. I want each of these operations to return a single result that says whether it succeeded, carries the reason when it did not, and, for start, carries the created scan. That way no caller can drop the reason, and the tests can state expected failures directly.

Right now LiveCameraScan::start takes a std::string* and returns something testable as a bool that also holds the camera, probably a unique_ptr. Callers that care about the reason must declare a local string and pass its address. The tests repeat that pattern, and the one about the recorded video reaches into the live document's source, downcasting to SimulatedCamera to call lastError(). That cast assumes the source type and is fragile. SyntheticVideo::prepare has the same bool-plus-out-parameter shape.

I am moving these to a result type that is truthy on success, exposes reason() (empty on success, judging by the tests comparing it to ""), and for start yields the unique_ptr<LiveCameraScan> through an rvalue value(). I am choosing this over keeping the out-parameter because the out-parameter is optional and easy to skip, and because the result needs to carry both the object and the reason. Exceptions would not match the test style of asserting on a reason string. ZBasicfgDoc needs a startLive() that returns the same kind of result. The test then reads live->startLive().reason() when isLive() is false, so the downcast goes away. I should check whether calling startLive a second time from the failure message has side effects. It only runs on the failure path, so it is probably acceptable. SyntheticNailfold::generate should return a checkable result too, and its callers should assert on it.

For the tests, the no-line case should compare reason() against LiveCameraScan::kNoLine. The successful start should stream reason() into the failure message and then move value() out. A second start while the first scan is running must still come back falsy. The synthetic-video tests across files should expect an empty reason from prepare. All remaining callers of the old signatures need updating.